In batch runs, the lock a run leaves in the output folder for the batch's next run is kept too freely. A run that is abandoned keeps it. So does a publication whose older output, moved aside under the lock's names, could not be deleted. The lock should survive only a publication that left nothing behind.

Today `publica` renames the older output aside, syncs the folder, and then tries `fs::remove` on every aside-named file, ignoring the result. It then calls `abandona`, which is just `abandona_e_larga(true)`. The same `abandona` probably also serves the failure paths, so every abandoned run asks to keep its lock, as long as none of the run's own files remain. A failed removal of an aside file is never noticed. The lock then stays, while a file under one of its names is still in the folder.

I want `publica` to track whether every aside removal succeeded. I put the `fs::remove` call first in the `&&`, so one failure does not skip the later removals. That result goes into `abandona_e_larga`. `abandona` will pass false, so a plain abandonment always drops the lock. With the `error_code` overload, `fs::remove` also returns false for a file that is already gone. That only drops the lock more often, which is acceptable. I'll update the comment on `abandona_e_larga` to say that keeping means a publication left nothing behind.

The batch side's error handling around building each `janela_de_um` is being adjusted alongside. Its effect on calls to `abandona` still needs a look.

Tests should pin down three cases. A clean publication keeps the lock. A publication with an undeletable aside file removes it. An abandoned run removes it.